The command-line edit command now rewrites favourite entries so they keep naming their services when a renumbering, sort, move or delete happens. Some users want the receiver's raw behaviour instead: entries left as they are, with the findings reporting each entry that now names another service. The command should offer `--keep-favourite-entries`, which the GUI settings also expose, to choose that.

In `run`, the edit command opens the list with `cli::openChannelList` and applies the operations in the order given. The document's `favouritesFollowServices` setting defaults to true, so every renumbering, sort, move or delete rewrites favourite entries to follow their services. There is no way from the command line to keep the raw entries. The GUI gains an `editing/keepFavouriteEntries` setting, and the CLI should match it. I add a `keepFavouriteEntries` boolean to `EditOptions`, register it with `add_flag` as `--keep-favourite-entries`, and call `list.setFavouritesFollowServices(!options.keepFavouriteEntries)` right after opening.

The call has to come before `before = list.qnfText()` is taken and before any operation runs. The setting is not an edit, so it neither dirties the list nor changes that text. A flag that is off by default keeps current behaviour for existing scripts. Tests should check two cases. Without the flag, a move leaves entries naming the same services. With it, the entries keep their raw values and the findings list the entries that turned to another service, in dry-run output as well.